Several control-channel tests depend on fixed sleeps, so they are timing-sensitive and can fail or give false confidence on a loaded machine. The tests for a stop request and a socket shutdown never check that the read was actually waiting before it was interrupted. The socket-shutdown test can hang the whole run instead of failing. The two-readers test assumes the worker is mid-reply after a pause. Separately, no test covers a PWD reply where the directory name contains a quote written twice, as FTP servers do. The wanted outcome is tests that are deterministic, bounded and cover that quoting.

In StopEndsAWaitForAReply a helper thread sleeps 200 ms and then sets lib.stopRequested while ReadReply runs asynchronously. In ShutdownOfTheSocketEndsAWaitForAReply a helper thread sleeps and then calls platform::ShutdownSocket while the test thread calls ReadReply directly. Both tests only check that the result is 999. A read that gave up at once for some unrelated reason would also return 999 and pass, so neither test shows that it was the stop or the shutdown that ended the wait. The shutdown variant is worse: if the shutdown does not unblock the read, the test thread blocks forever and the suite hangs instead of reporting a failure.

I want both tests to have the same shape. I start ReadReply through std::async and wait up to 200 ms on the future. If it is already ready, I record a failure saying the read ended although nothing came, and return. Only after that do I trigger the stop or the shutdown, then assert that the future becomes ready within 10 seconds and yields 999. This proves the read was blocked, ties the unblocking to the action, and bounds the wait. The early return is harmless because a ready future's destructor does not block. This also removes the helper thread and its join.

TwoReadersNeverSplitAReply sleeps 100 ms on the assumption that the worker is inside the multi-line reply before DrainReplies plays the cancel thread. That is a guess. The test already has a log of posted messages, so I can wait on it instead: I wait until a WM_SESSION_REPLY_LINE message whose text contains "200-first" appears, with a 10000 ms bound. Text() is probably non-const, which is why the predicate needs a const_cast on the message. I use EXPECT_TRUE on the result rather than ASSERT, so that DrainReplies and worker.join still run and no thread is left running past the test.

For PWD, a 257 reply quotes the directory and doubles any quote inside it. I add a case where "/a""b" must become /a"b. The trickier edge is the name that ends in quotes: "/q""""" has two doubled quotes right before the closing one, and must become /q"". A parser that stops at the first quote, or that pairs quotes wrongly at the end, fails there. Both cases expect QueryCurrentDir to return 1, and CurrentDir to hold the unescaped name. The parsing code behind QueryCurrentDir needs a look to confirm it handles this. The existing tests with and without quotes should keep passing.

Related test files move away from sleeps and bare time budgets in the same way. The facade test now waits for a trailing NOOP marker, and a data-port test now constructs a fresh instance to check the default bounds. This file stays consistent with that, and it needs no new includes beyond the future and chrono facilities its async calls already use.